The error-box caption "错误 ！" is copied into several source files, so one copy could drift and leave error dialogs with mismatched captions. There should be one shared definition for it. The save tests must still check the exact caption text the user sees.

Two window sources each hold their own anonymous-namespace kErrorCaption literal. I am moving it into the services header as an inline constant in plenwick::ui, and dropping the private copies. The header then needs the full QString include, not the forward declaration. The save test also defines a kErrorCaption in its anonymous namespace and compares prompt.caption against it in VerifyOneError. Once the header exports a constant with the same name, that name probably becomes ambiguous or shadowed wherever the test sits in or uses plenwick::ui.

I could have the test use the shared constant, but then it would only compare the code with itself. A wrong caption text would still pass. So I keep the test's own literal "错误 ！", including the space before the full-width mark. I rename it to kExpectedErrorCaption so the test stays an independent check of the string the user sees.